Today a contest lives only in the memory of the game server that started it. With several game servers on one database, two players connected to different servers can never meet in the same contest, and a contest dies with its server. Contest state, meaning halls, searches, presence and running contests, should be shared by every game server on the database. Each call should see what other servers changed and leave its own changes for them. A single server without a shared database should behave as it does now.

Right now every ContestService entry point works only on in-memory maps under m_mutex. presence, pairing, answer and tick do their locked work and then call settle() to pay out whatever ended. questionFetched only records shownAt under the lock. inContest and runningContests are const readers. None of this ever leaves the process. The header is gaining a shared mode. In that mode the whole state is one live_state row, guarded by a lock the whole cluster honours. That means every public call has to take the cluster lock and load the state if another server changed it. After working, it has to store the state back and then settle.

I put this in a per-call scope object, Sharing. Its constructor locks and loads, and finish() does the settling plus the store. That way most entry points change by two lines, and the lock is released by the destructor even on early returns or exceptions. The other way would be to sprinkle loadShared/storeShared calls around every method, which is easy to get wrong on early returns. settle() goes inside finish() because paying out must still happen when nothing is shared.

The readers have to load too, so inContest and runningContests lose their const. They call unchanged() so that no store happens. questionFetched returns early when the contest is gone or the qsid is stale. That path must also mark the state unchanged, and it needs its own lock scope so that m_mutex is released before finish(), because settle takes m_settleMutex, which must never be taken while holding m_mutex. The header comment and other callers of the now non-const methods still need a look. Tests should pin down a few things: a contest created through one service instance is visible to a second instance on the same database; a stale questionFetched writes nothing; the unshared path still settles finished contests.